When the log is full and a fast serial port keeps appending, every new line evicts the oldest one, and the view's row model drops that row immediately. New lines are already gathered and inserted in batches a few times a second, but the removals still arrive one per received line, so the view lays out and repaints once per chunk at the other end. Evictions should be gathered into the same periodic update as insertions. Until that update, rows of evicted lines should keep showing their text, and memory held for them must stay bounded.

Today `onRowsRemoved` handles an eviction at the source straight away. It shifts `m_sourceFirst`, trims `m_segmentStarts`, and calls `beginRemoveRows`/`endRemoveRows` for any shown rows whose lines are gone. `onRowsInserted` only records segments and calls `schedule()`, and `update()` inserts them in one batch. With single-line appends at capacity, the view therefore gets one removal per line and one insertion per interval. That defeats the batching, because each removal forces its own layout.

I want removals to wait for `update()`, too. The mapping then has to keep the evicted lines' segments for a while. I'll keep them at the front of `m_segmentStarts` and count them in a new `m_evictedCount`. `placeOf` will return a source row offset by that count, so an evicted line has a negative source row. `lineNumberAt`, `data` and `segmentsOf` add the count back to get a stable line number. `firstHeldSegment()` gives the first segment of a line the source still holds. `update()` then does everything at once: it emits `aboutToUpdate` when it is removing or inserting, removes the trailing rows below `firstHeld`, compacts the mapping (dropping the evicted starts, advancing `m_sourceFirst`, clearing the cache), and inserts the new rows. `textBetween` has to clamp to the lines still held and index the source from that oldest held line. Non-append inserts are detected against the held count, not the raw size. `resetFromSource` clears the pending state.

To keep text for those rows, I have to read it while the source still has it. By `rowsRemoved` it is already gone. So I connect `rowsAboutToBeRemoved`. An eviction is a removal at row 0 that ends within the held lines. In that case I set a flag, copy texts, and bump the count. Anything else sets no flag, and `onRowsRemoved` falls back to `resetFromSource` as before.

Memory needs two bounds. First, texts are copied only for a contiguous run from the oldest evicted line, which sits at the top of the pending rows, and only up to `MaxKeptEvictions`. A line after the run can't reappear later, because it follows lines already left empty. Rows past the limit give an empty line, and every evicted row gives an empty string for the source's known roles and an invalid variant otherwise. Second, if the event loop stalls, the pending count could keep growing. So once `m_evictedCount` exceeds `MaxPendingEvictions`, `onRowsRemoved` calls `update()` directly instead of scheduling it.

Copying is wasted for a view that only shows the newest lines, since it never sees the top rows. A `keepEvictedText` property, true by default, lets that view skip the copies. QML sets it by name, so it has to be a real property with a notify signal. The header comment and the `aboutToUpdate` doc should now say that rows are removed from the end as well as inserted at the top. Any QML that relies on `aboutToUpdate` probably needs a look, since it now precedes removals as well.

Tests should check several things. After 200 single appends at capacity, there are no removals or inserts, the row count is still the capacity, and the bottom row still reads "RX   payload 0" with line number 0. After the update, exactly one removal covers the last 200 rows, there is one insert of rows 0 to 199, and `aboutToUpdate` fired once. Further tests cover: kept texts stopping at the limit with empty rows after it, no text kept when the property is off, and an immediate update once pending evictions pass their bound.